Saving and deleting a company each repeat the same begin/commit/rollback sequence, and the two copies have already drifted apart. When Save fails, the reported reason falls back to the database's last error if no specific failure was recorded. Delete does not fall back, so a failed delete can leave the caller with an empty error message. Both operations should handle transactions the same way: any failure, whether at begin, in a statement or at commit, rolls back and reports a useful reason. Future operations that need a transaction should get this behaviour without copying it again.

Today CompanyStore::Save clears failure_, starts a transaction and returns db_.lastError if that fails. It then runs SaveInTransaction, commits, checks db_.errorFlag after the commit, and rolls back on any failure. On rollback it reports failure_, or db_.lastError when failure_ is empty. Delete copies this sequence around its two deletes, from firma and from firma_rachunek, but on rollback it writes only failure_ into *error. If a Run failure or a commit failure ever leaves failure_ empty, Delete reports an empty string. The cause is plain duplication, so I want one private helper that owns the whole sequence.

The helper takes the body as a std::function<bool()>, so the header needs <functional>. Each caller passes a lambda that captures by reference: Save captures request and its local result, and Delete captures idValue. I prefer a callable to a pair of begin/end helpers because the commit and rollback decision must stay in one place. Otherwise every caller has to remember the errorFlag check after commit. Save still copies result into *outcome only on success. Delete still validates the id with ReadId before any transaction starts, and on bad input it returns its own message, untouched by the helper. The helper clears failure_ at entry, so clearing it in Delete before ReadId is no longer needed.

A test should pin down four things. First, a delete that fails in a statement rolls back both tables and returns a non-empty error. Second, a failed begin returns db_.lastError. Third, a successful Save still fills outcome. Fourth, an invalid id still gives the "Nieprawidłowy identyfikator firmy." message without touching the database.